Writing a JSON document to text is slower than it needs to be. Each object name and string value goes through the writer one byte at a time, with an encoding check and an escape lookup on every byte. Nearly all of our names and values are plain printable ASCII that needs neither. Because messages are serialised on every call, this cost adds up. Plain text should be copied out whole. The output must stay byte-for-byte identical, and strings that need escaping or that are not valid UTF-8 must behave exactly as they do today.

Right now the serialiser uses a `Writer` alias for the rapidjson writer over `StringSink`, with `kWriteValidateEncodingFlag` and `kWriteNanAndInfFlag` set. `WriteObject` sends each member name through `writer.Key` and `WriteElement` sends each string through `writer.String`. Both calls get their length from `TextLength`, which throws "JSON string too long" above the `SizeType` limit. Inside rapidjson, every byte is validated as UTF-8, looked up in the escape table and pushed through `StringSink::Put` as a single `push_back`. That per-byte path is the cost, and it buys nothing for text with no quote, no backslash, no control character and no byte above ASCII.

My plan is to derive a class from the rapidjson writer, keeping the same constructors, and give it one `Text(char const*, std::size_t)` entry point for both names and values. It scans the bytes once. If every byte is in 0x20..0x7E and none is '"' or '\\', it calls `Prefix(kStringType)`, writes the opening quote, appends the whole run, writes the closing quote, and returns `EndValue(true)`. That is the same sequence `String` follows internally. I also exclude 0x7F to be conservative. For anything else it falls back to `String`, which is equivalent to `Key`, because rapidjson's `Key` just forwards to `String` and `Prefix` tracks name and value alternation itself. Keeping a single function for both avoids two copies of the fast path.

I prefer this over hand-writing strings outside the writer. Going through `Prefix` and `EndValue` keeps the writer's comma and colon bookkeeping and its completeness state correct. Rewriting all of rapidjson's escaping myself would risk the output drifting from what it produces today.

A few other pieces move with this. `StringSink` needs an `Append(char const*, std::size_t)` that does a single `std::string::append`. The `SizeType` length check moves into the fallback path, so `TextLength` can go. On the plain path the length goes straight to `Append` as a `std::size_t` and is not checked against `SizeType`. That differs from today, but only for strings longer than `SizeType` can hold. An empty string counts as plain and still comes out as "". `Check` keeps its meaning, because a refusal can still only come from `String` on invalid UTF-8.

Tests should pin down the following. Output for plain names and values must be byte-identical to the previous writer, including in nested objects and arrays where commas and colons depend on `Prefix`. Strings containing '"', '\\', control bytes, DEL and valid multi-byte UTF-8 must still come out exactly as rapidjson writes them. Invalid UTF-8 in either a name or a value must still throw "JSON string is not valid UTF-8". The empty string must serialise as "".